Charge totals can come out wrong on the printed evaluations. Sums of amounts in Pfennig are kept in 32 bits, so a large enough store of charge records wraps the total silently. The project evaluation total is one example. Every summed amount (project total, system total, per-subscriber sums) should stay exact for any store, and the "DM" fields should show the full value.

In evaluate_project, amount_total is a std::uint32_t that accumulates the amount of every record matching the project. The shared helper dm_part takes a std::uint32_t and returns unsigned, and the formats print it with %4u. The helper's own comment says the full quotient is kept so that large totals widen their field, but the sum feeding it can already have wrapped. Each record amount can be as large as a 32-bit value, up to 42,949,672.95 DM. So two records can overflow, and a store of 2,000 certainly can. The fix is to sum in 64 bits. I am not capping or saturating, because a bill has to be exact.

That means dm_part and pf_part take std::uint64_t. dm_part returns unsigned long long, so every format that prints it changes from %4u to %4llu. Since app::format is printf-style, any call site I miss becomes a varargs mismatch rather than a compile error. That covers the per-line format here too, where r.amount is passed. I will check that pf_part stays unsigned with %02u. The same change is needed in the system list, the subscriber statistics, and the SubscriberSum and SystemTotals fields. A test should check that the per-subscriber sums add up exactly to the system total, and that a total above the 32-bit range prints correctly.